lbhost drives only one camera per run today. --device takes a single device id or name, and two bodies of the same model share a name, so the user has to fall back to numeric ids. People shooting with a rig want three things. First, one invocation should drive several cameras: an explicit list, or every connected camera. Second, a camera should keep a name the user gave it, stored in a names file that can be moved elsewhere. Third, commands that make no sense across a rig should be refused plainly at parse time rather than halfway through a session.

The run options still describe --device as taking one "ID|NAME", which means a device id or name from 'list', with the first camera as the default. The camera lookup used to live in ChooseCamera beside the session code. It matched a device id (decimal, or hex with 0x) or a model name compared without case, and it refused when two cameras shared a name. That lookup is moving into the new camera-names code, which other files now build on with listCameras and readSettings taking a device id. My part here is the command line. --device's help and type name have to say it takes an id, a name or a model, several joined by commas, or "all". A new --names option picks the names file, with the default under %LOCALAPPDATA%\lbhost\camera-names.json. LbhostOptions already has namesFile, and an empty value means the default path.

--names applies to every step, just like --device, so it goes into everyStep in AddRunOptionsToStepHelp. That way each step's help lists it. Putting it there also carries it into the shooting list, which is built from everyStep.

The important part is CombinationProblem. It already refuses combinations before anything connects, so it is the right place to turn away rig use that cannot work. I would rather keep an explicit list of the step kinds that accept several cameras than a list of the ones that reject them. Then any step added later is single-camera until someone decides otherwise. The allowed kinds are List, Settings, Set, Capture, Watch, Timelapse, Name and Send. Stack, live view, focus, AF, get, demo and serve need one body. For whether --device names several cameras, I ask NamesSeveralCameras from camera_names.h rather than parsing commas here, so the comma and "all" rules live in one place.

The error message names the step and tells the user to give --device one camera, listing settings, set, capture, watch and timelapse as the steps that take several. There is one more edge: watch --reconnect follows a single camera even though watch itself allows a rig. That needs its own check on step.reconnect with its own message. The tests should pin "--device all stack" to "drives one camera" and "--device 257,513 watch --reconnect" to "follows one camera". The "--device needs a value" message must now read ID|NAME[,...]|all.